The worker refuses transfer profiles it could actually carry. Fixed packets smaller than one frame, fractional profiles where some packets hold no whole frame, and size-mode-2 profiles whose largest payload is above the Sink's limit are all rejected at connect. They should be accepted. Connect should refuse only profiles that cannot work: no cycle, no packets, a fixed packet above the Sink's limit, or fractional packets that are empty by construction. The connect test should reflect this.

Today `isStreamableProfile` requires a fixed payload to be at least one frame. For fractional packets it requires `frameRatio` of at least 0x4000 and `maxBytes` of at least one frame, and with `sizeMode` 2 it requires `maxBytes` within the Sink's limit. Each of these refuses profiles the worker can handle. A payload above the limit is already cut to the whole frames that fit. A packet holding part of a frame, or none, only needs the worker to cope with short or empty spans. A size-mode-2 datagram can be capped at `maxPacketSize` in `preparePacket` instead of being rejected. So the check shrinks to what really breaks. A fixed payload must not exceed the limit. For fractional packets, `frameRatio` and `maxBytes` must be non-zero, and the limit must hold at least one frame, or every cut packet would be empty.

On the worker side, `preparePacket` must clamp the size-mode-2 capacity to `maxPacketSize`. It must also treat a block of zero bytes from `getNewStream` as "fill the rest with silence" rather than looping or reporting a buffer timeout.

In `ConnectUpToTheWorker`, the 2-byte fixed profile and the size-mode-2 profile at 1500 bytes are no longer refused, so they leave the refused table. A fractional profile with a `frameRatio` of 0 takes their place. The test now sets `maxPacketSize` to 1428 explicitly, so the refused cases do not depend on whatever the fake worker defaults to. A separate case sets the limit to 3, probably below this format's frame size. It checks that an otherwise valid fractional profile is refused, then restores 1428 before the good profile connects.